Two test suites for transmitting the demo 990 return each keep their own copy of the routine that turns the food bank into an organization needing no schedule. The copies have already drifted apart: the one in the transmit-diagnostics test does not answer the two excess-benefit questions, while the e-file walk's copy does. A fix to one copy never reaches the other, so the tests can quietly disagree about what "needs no schedule" means. I want a single definition of those answers, kept beside the demo return, that both suites use.

Today the Transmit990 test file defines a free function, AsAnOrganizationThatNeedsNoSchedule, taking a TDmNClc. It sets the exempt status to 501(c)(4), answers N to the 4947, Schedule B and section 6033 questions, and folds the fixed assets into savings and the other liabilities into accounts payable, for both columns, so every total stays. It clears the other-liabilities schedule and moves fundraising into other contributions, then answers N to every still-empty Part IV and V question in its list. Finally it puts 0 in RelatedComp on the first row of the employee compensation schedule. The test DiagnosticsGoesToTheFieldAndTheMendedReturnLandsInTheOutbox calls it before running mnTransmitReturn and expects an empty problem list.

The e-file walk carries the same function almost word for word, but its answer list also holds cersExcessBenefitCurrent and cersExcessBenefitPrior. The Transmit990 copy lacks those two. That is exactly the drift I want to end: the excess-benefit questions are answered in one copy only. Two hand-maintained copies of the same fixture will keep doing this.

The natural home is next to the demo return itself. The Demo990 namespace already holds Fill and the expected totals in its fixture header, which both suites can include, so I give it AnswerAsNeedingNoSchedule with the body of the fuller copy, including the two excess-benefit fields. The header comment keeps the description of the social welfare organization and notes that the e-file of Schedules A to N comes with the schedules, which is why the demo needs this at all. I considered putting the helper in the existing Demo990Client fixture or the FormTestKit fixture, but this routine speaks only to the data module, not to the client or forms, so Demo990_fixture is the right level, and it sits beside Fill whose data it rewrites.

Here I include Demo990_fixture.h, delete the local function, and call Demo990::AnswerAsNeedingNoSchedule(*DmNClc) in its place. The e-file walk's Transmit step gets the same treatment. Nothing about the call site changes otherwise: the problem list must still be empty and the go-ahead still asked once.

The edge to watch is that the Transmit990 test now also gets N for the two excess-benefit questions where it previously left them alone. Because those answers are written only when the field is empty, any value the test already set is kept, and a return that needs no schedule should answer them N anyway; so I expect the empty problem list to hold, but I should run it to be sure. The helper also depends on a first row existing in soEmpComp, as both copies already did, and on the demo return having been filled first; that assumption still needs a look in each caller's setup but is unchanged by the move.

The tests to rely on are the two existing ones: the diagnostics test must still end with no problems and one question, and the e-file walk must still transmit. Beyond that, if later a question is added to Part IV or V, a single edit to the shared helper now keeps both suites in step, which is the behaviour this change is meant to secure.